The read-only window/unit lookups sit in the window-building header. They may be called from any thread, yet every caller that only needs them pulls in the builder. The unit-holding walk and the slot-cursor logic are private copies tied to event code. Separate them so callers depend only on what they use.

Right now this file's `unit_holding(const WindowContext&, HWND)` walks up from `native` through `GetParent`. At each step it asks `Unit::from_window` whether the handle is a unit of `window.id` and maps it with `unit_index_of`. It stops at the first window without `WS_CHILD` and returns -1 if nothing matches. The message-translation code keeps its own `set_slot_cursor` and `apply_unit_cursor`, and all of them reach the lookups through `window_builder.h`. I am moving the lookups (`window_index_of`, `unit_index_of`, `live_unit`, and the rest) into their own header. The unit walk and the cursor step get a home of their own, keyed by window index and id rather than by `WindowContext`.

Here I keep the `WindowContext` overload as a thin forward to the index/id version, so existing callers keep working. I swap the builder include for the lookups header and the unit-cursor header. Every other includer of `window_builder.h` that only used lookups needs the same swap, and some need `unit.h` added explicitly. A test should pin down three cases. A nested child resolves to its holding unit's index. A foreign window's unit returns -1. The walk still stops at a top-level window.